The record pool keeps equal records shared by holding them in a hash set under a mutex. On a pool of millions of records, each lookup in that set costs several cache misses, and those misses happen while the lock is held. Interning a record should cost about one miss instead. Sharing has to stay exact whatever the pool goes through: equal records always resolve to one pooled record, unequal records never do, and dying records are still handled correctly. A failed allocation must leave the pool unchanged. Tests should check that sharing stays exact when many records enter and leave the pool.

Right now RecordPool keeps its entries in a std::unordered_set of Entry, which pairs a rep with its precomputed content hash. EntryHash and EntryEqual let a probe compare stored hashes first. intern finds an equal record and tries try_acquire on it. If that fails the record is dying, so intern erases it and claims the new rep with a compare-exchange on pool. The insert sits inside try/catch so the claim can be undone if allocation throws. forget erases only when the found entry is that exact rep. The cost is in chained buckets: reaching the bucket, then the node, then the record takes about three dependent misses, all under mutex_.

I plan to replace the set with an open-addressed vector of Entry slots. It uses linear probing, a power-of-two size, and stays at most three quarters full. A null rep marks an empty slot, and the home slot comes from a Fibonacci multiply shifted by shift_. find returns either the slot with equal content or the empty slot where probing stopped, so forget needs a single probe. For removal I plan backward-shift deletion instead of tombstones. After the freed slot, each following entry either stays put, when its home lies cyclically in (gap, i], or moves back into the gap. This keeps probe chains intact with no markers. Growth happens in reserve_one, which builds the larger vector before touching anything. I call it before the compare-exchange claim, so an allocation failure throws with nothing changed and the try/catch goes away. The find for the insert has to come after growth, since growth changes the layout. The empty-table case needs care, because find would loop on an empty vector. That is why intern and forget check slots_.empty() first.

The risky parts are the wraparound test in erase_at and moving entries during a rehash. A test should push thousands of distinct contents through many prefixes, with random inserts and removals so the table grows and backward shifts happen. At checkpoints it should assert three things: each prefix's value matches its content, equal contents share one identity(), and distinct contents never share one.